The golden-report PDF test keeps a small line-reading helper that is used in just one place, and it reads case files fragilely. If a case file's second line is blank, the report command is handed a bare "--" instead of no extra option. Case files should be read with the plain splitting the test file already has, and a blank second line should mean no extra option, on both letter and A4 runs.

Right now `Lines` calls `Split(text, '\n')` and drops one trailing empty element, so a case file ending in LF gives just its real lines. The test takes the client from `caseLines[0].substr(7)`. When there is more than one line, it appends `"--" + caseLines[1]` to the arguments for `report`. `Lines` has no other caller that I know of, so it is a thin wrapper that exists only for this loop. It also only trims one trailing empty piece, so a file with a blank second line still reaches the test with an empty `caseLines[1]` and passes "--" on.

I want to drop `Lines` and call `Split` directly. That changes what the size check means. For a one-line case file ending in LF, `Split` probably leaves an empty second element, so `caseLines.size() > 1` alone would now add "--" for every such case. I guard the push with `!caseLines[1].empty()`. That covers both the trailing-newline case and a deliberately blank second line. I prefer this to keeping the trimming wrapper, because the single guard says exactly what the test cares about: an option is present only when the second line has text. The first-line handling stays the same. The test should still pass each golden case on letter and A4 paper, and cases with and without an option line should behave the same as before.